A form in a compiled procedure does not behave like the same form as text. For a text procedure, `.bi` reads the form's lines ahead and registers every field before any runs. For a compiled one, `.bi` skips that step and the fields only register as they execute, with the first `.bp` closing the form. As a result, the arrow keys and the next-field table can send the cursor somewhere different in the compiled build. I want `.bi` to register the whole form up front in both cases, so a procedure gives the same field navigation whether it runs as text or compiled.

Today `begin` handles an unregistered form in two ways. For a compiled procedure it returns at once, and the fields register one by one as they run. For a text procedure it calls `read_form_lines`, which pulls lines through `Interpreter::read_ahead_line`. That helper reads the next line of the text reader and then moves `proc.pos` past it, so the read-ahead consumes the procedure's own place. It also returns nullopt for a compiled procedure, which explains the early return: the form scan had nothing to read. The cost is that a compiled form never has its full field list before the first field runs. Anything that depends on the complete table, such as arrow-key movement between fields, can behave differently from the text run.

There is already code that reads the running procedure's lines without touching its place. It lives in `lines_match`. It finds the file through `find_procedure(procedure_name(), current_compiled())`. For a compiled file it loads `CompiledProcedure` and expands each entry of `line_starts()` into keyword and text. For a text file it reads with `getline` and strips a trailing `\r`. I'll lift that into a shared `procedure_lines` helper that returns the lines as a vector, or nullopt when the file cannot be found, opened or loaded. `lines_match` will then number those lines itself.

I could instead teach `read_ahead_line` about compiled readers. That would still move the procedure's place, and it would need a second notion of position for compiled code. Reading aside works the same way for both kinds and keeps the form scan free of side effects on execution. Once `read_form_lines` stops using `read_ahead_line`, I expect it to have no callers, so I'll drop it and its declaration. I should grep first to be sure. I also need to check what runs after `read_form_lines` in the text case. If anything relied on the reader having been advanced to the `.bp`, it now needs to jump there explicitly, because the place will stay right after `.bi`.

In `read_form_lines` the scan starts at `in.line_number() + 1` and indexes into the vector by line number. When the number runs past the vector's size, the error is `kFormUnended`, as it was when `read_ahead_line` hit end of file. An unreadable file gets the same error. This assumes the compiled `line_starts()` index lines up one-to-one with `line_number()` for compiled code. `lines_match` already relies on that for field and entry lines, but I'll keep it in mind. I'm keeping the loop body's `line->first`/`line->second` shape by building the pair in place, so the rest of the scan stays unchanged.

There is one small behaviour shift in `lines_match`. Before, a missing path returned `f.fields.empty()`, while a failed compiled load or an unopenable text file returned false. Now every unreadable case returns `f.fields.empty()`. For a form with fields that is still false. For an empty form it becomes true, which seems no worse: nothing could mismatch.

For tests, the arrow-key test against the next-field table should run through `run_text_and_compiled`, so both builds must land on the same rows for every key sequence. That is the case the early return broke. The comment on `TheSameFormRunsCompiled` should stop claiming that compiled fields register as they run. The existing text-only cases should keep passing, which shows the aside read finds the same fields as the old read-ahead did.